The year spinner in the call date editor refuses to go past 2037, because start times are treated as signed 32-bit values. Start times are actually stored as unsigned 32 bits, which reach into 2106. Users who log calls after 2038, or who edit dates forward, hit an artificial wall. The year should be able to go well past 2037 up to a sensible upper limit. Stored call lengths that are very large must also survive conversion intact.

Right now kLastYear is 2037. The comment says that is the last year whose every moment fits in 32 bits. The date spin test pins "year stops where 32-bit times end" at kLastYear. Since start is really an unsigned 32-bit field, as the casts in the call-saving code should be, the limit should follow that range. Unsigned 32-bit times run into 2106, so I am capping at 2099 rather than at the exact end. That keeps every moment of every allowed year in range and gives a round, readable limit, without a partial-year edge case.

In this test file I am replacing the single kLastYear case with two explicit ones. Spinning the year up from 2037 must land on 2038, and spinning up from 2099 must stay at 2099. Writing the literal years, rather than kLastYear, means the test pins the actual values. Otherwise it would silently follow whatever the constant says.

For lengths, stored values are unsigned 32-bit seconds, and a corrupt or extreme one can exceed 99 hours. The round trip SecondsOf(LengthOf(x)) needs to be lossless at 0xFFFFFFFF. If the hours part were narrowed, or the total were recomputed in a narrow type, it would wrap. I am adding that assertion next to the existing length checks. Elsewhere, the totals text and the saving of calls after 2038 into the right month need matching fixes. The casts in the call-saving tests also need to move to std::uint32_t.